The manager's shared context is moving from settable hook functions to event signals. The test installation helper can no longer count service restarts by assigning a hook. Tests still need to count each requested restart in place of really restarting the service.

Today the `TemporaryInstallation` constructor sets `context.restart_service_after_change` to a lambda that bumps `restarts`. It does this before any `MainWindow` exists. The limited-mode test clears that hook to fall back on the service page's own restart, so the page probably only supplies its restart when the hook is empty. With the hooks gone from `ManagerContext`, a restart becomes a request sent through the context's events. The service page will probably hook its real restart onto that when the window is built. A counter connected in the constructor would then run beside the real restart, not instead of it.

So the counting has to replace the page's handling, and it can only do that once the window exists. I'll give the helper a small method that calls the shared `CountRestartsInstead` on its `context` and `restarts`. I'll document that it must be called after the window is made. Every settings and plugins test but the limited-mode one gets that call right after it builds its `MainWindow`. The limited-mode test simply skips the call and keeps the page's own restart, so it no longer needs to null anything. The tests should check that a saved change is counted exactly as before.